The Windows-1252 case folding used to compare names exists as two identical private copies: one for file-system-style path names and one for configuration section and key names. Keep a single shared definition so both comparisons stay the same and any fix lands everywhere at once.

In this file, FoldByte upper-cases a Windows-1252 byte so names compare the way the Windows file system does. It maps a–z down by 0x20. It maps 0xE0–0xFE down by 0x20, skipping 0xF7, the division sign. It also pairs up four letters outside that range: š, œ, ž and ÿ. The settings reader holds a byte-for-byte copy of the same function for section and key names. If one copy changes, the two kinds of names would start matching differently.

The code-page module already converts between Windows-1252 and code points, so I am putting one case-folding routine there and declaring it in its header. Both local FoldByte functions become one-line wrappers. That leaves Fold and SameName alone. The table must stay exactly as it is, 0xF7 and 0xFF included. The settings reader and this file probably need that header included, which I still have to check. A test should cover a–z, à–þ with 0xF7 unchanged, the four special pairs, and bytes that are already capital.